Keeping a history of runs so the user can go back and forward in time costs too much memory. Every time a run alters a row that is already in the event log, the history keeps a full copy of that row, with all its changes. Going back or forward then swaps the whole row. A few handlers can run thousands of times against the same long rows, so the history grows with the size of those rows and not with what the runs did. The cost of remembering a run should follow what that run changed. Going back and forward must still restore each row exactly.

Today `EventLog::change` finds the open row, or for a user or runtime author takes the row `rowBy` gives. It walks the row's changes and overwrites the entry whose `what` matches. When the row was already open, `touch(open_)` first tells the `beforeChange_` callback the row's number and the row itself. The history probably answers that by copying the entire `Row` into its per-run record. Later, `swapRow` swaps that stored copy with the live row in `rows_`. The copy is the problem. A row that has gathered many changes is duplicated in full each time a run touches it, even if the run only bumped the count or rewrote one entry.

What a run actually does to an existing row is narrow. It moves `latest`, `count` and maybe `error`. It appends changes past the end. It overwrites earlier entries in place through that matching loop. So I want a small record per edited row. It holds the scalar fields as they were and the number of changes the row had. It keeps the original `from`, `to` and `author` of each entry the run overwrote, and later the changes the run added. A lazier whole-row copy would still cost the whole row. Keeping only the change count would lose the in-place overwrites.

To learn which entry is about to be overwritten, the callback needs an entry index. `touch` therefore takes an optional entry, defaulting to -1, and the loop calls it with the index just before it writes. That call needs the row's number even when the row came from `rowBy`. There I take it to be the last row, `dropped_ + rows_.size() - 1`.

Recording an overwrite has three cases. An overwrite of an entry at or beyond the recorded change count hits something the run added itself, so it needs nothing. A second overwrite of the same entry must not replace the first saved value, because only the original matters. A negative entry is ignored. Setting back works in a fixed order. First I move the trailing changes into the record's added list and erase them, clamping the boundary to the row's current size. Then I swap the scalars and the saved entries, skipping any entry index past the row's end. Setting on does the reverse: swap, then append the added changes back. Because both directions swap, repeating back and on stays consistent and each step moves only what it holds. Both directions do nothing if the row is gone, and both mark the row changed for `publish()`.

`swapRow` goes away. The callback type gains the entry argument, so the history's subscription and whatever stored the whole-row copies must move to these records. Its run structure and storage probably need reshaping too. A test should pin down several things. A run that raises the count, sets an error, overwrites one old entry twice and appends two changes must undo to the exact earlier row and redo to the exact later one. An entry the run both added and then overwrote must come back with its final value. Setting back a dropped row must be harmless.